The After Effects test host library lives under tools/testhost and uses the namespace testhost. The name no longer says what it is now that an OFX host sits beside it under tools/ofxhost with its own namespace. The tintra tool, the benchmarks and the integration tests all lean on it, and "testhost" reads like something generic and test-only. The library should be renamed so its namespace and include path match its peer, becoming aehost. Behaviour stays exactly the same. The point is that readers can tell at a glance which host a type belongs to.

This file is the parameter-option parser for the command line. It turns options such as an angle, a slider or a popup choice into values on the declared parameters. Nine helpers here take or return testhost::DeclaredParam, either singly or in a std::vector: ParseAngle, ParseSlider, ParsePopup, FindParam, ShortOption, ParseParamValue, ApplyParamOptions, OnlyPopup and ParamOptionsHelp. None of the parsing logic depends on the namespace name. The type is only a carrier for name, type, num_choices and the value fields.

The rename is needed because the library's directory and namespace are moving from testhost to aehost, so the old qualifier will stop resolving. The plug-in struct header already pairs ofxhost::Host with the After Effects effect. An aehost namespace sitting next to ofxhost makes that pairing clear without a comment. Inside this file I only swap the qualifier on each signature and on the local reference in ParamOptionsHelp. The bodies stay untouched.

I could add a namespace alias or a using-declaration at the top of this file and leave the signatures alone. Another option is to keep testhost as an alias inside the library for a transition period. I don't want either. An alias would keep the old name alive in the code base, and later readers would have to know both names. The callers here are all in-tree: the info and sheet commands, the render-prep header, the row renderer, the benchmarks and the integration tests. Since every caller can change at once, a straight rename is cleaner. The header that declares these functions must change with it, or the definitions here would no longer match their declarations, and this probably needs checking.

There are edge cases even though this is mechanical. Any remaining testhost:: reference anywhere, including in comments and in the build files that list the library's sources and include directory, would either fail to compile or leave stale text behind. I need to grep the whole tree for "testhost", covering include paths and any build target names. A header guard or an export macro spelled with the old name also needs a look. The printed help text and the error messages don't mention the namespace, so user-visible output should not change.

No new behaviour needs a test. The existing suite is the check: the integration tests for Effect, registration, global setup and add-param calls, and whatever covers option parsing. They should compile against aehost and pass unchanged. A final search that finds no leftover testhost identifiers confirms the rename is complete.